A stored procedure, or a TransactionScope, used while a work table is being rewritten does not join the rewrite's transaction. The procedure layer only knows about its own scopes, so inside a rewrite it tries to begin a transaction of its own on a connection that already has one open. This breaks procedures and row writes done as part of a rewrite. It also affects the data environment's connection-loss probe, which should stay quiet inside any open transaction. Wanted: any transaction the engine holds open on a connection counts as one that procedure calls and nested scopes join, whatever opened it.

Today the procedure layer keeps a private static set of connection names, scopedConnections(). TransactionScope adds its connection when it opens and drops it on commit or in the destructor. inTransactionScope() reads that set, and both call() and the TransactionScope constructor use it to decide whether to join instead of beginning. The engine's rewriteExclusively opens its own transaction and runs the write callback inside it. The set never learns about that transaction, so a procedure called from the callback goes on to beginTransaction on a connection already in one. The catalogue's loss check has the same gap, because it asks inTransactionScope before probing.

The set belongs to the procedure layer, and the engine must not depend on that layer. So I am moving the registry down into the engine as a small JoinedTransaction unit with beginJoining, endJoining and inJoinedTransaction. rewriteExclusively and TransactionScope both register with it, and call(), the scope constructor and the catalogue all ask it. I am dropping inTransactionScope entirely rather than keeping it as a wrapper, so every caller uses the single engine-level question. The header comments change to describe "a joined transaction" in place of "a TransactionScope". The QSet include goes and the engine header comes in.

Ordering matters. In commit() I end the joining before calling db.commit(), as the old code did, so a failed commit does not leave the connection marked. The destructor unregisters before rolling back. An inner scope that finds the connection already joined never registers, and its commit is a no-op, so only the outer owner ends the joining. Tests should pin down three things: a procedure called inside a rewrite's write runs in that transaction and is rolled back with it when the write throws; a TransactionScope opened inside a rewrite joins it instead of failing; and after a rewrite ends, a plain call() opens its own transaction again.